When a terminal is set to 8-bit controls, F2, Page Down and other function or cursor keys arrive as the single-byte CSI or SS3 introducer, either raw or UTF-8 encoded, rather than ESC [ or ESC O. The program should treat these as the same keys. Today they are misread. They should neither quit the program nor be echoed, as happens with 7-bit sequences.

The key reader starts a sequence only from ESC. In after_esc, '[' moves it to csi_first and 'O' moves it to csi_rest. A raw 0x9b or 0x8f byte reaches begin and goes through utf8_lead like any other byte. The UTF-8 form C2 9B or C2 8F decodes in utf8 and is finished as a character. Either way the trailing "6~" or "Q" comes out as ordinary keys, and the program acts on those bytes or echoes them. I will have begin and utf8 recognise code 0x9b or 0x8f. A small introduce helper will pick the stage, and after_esc will share it, so all three entry points land in the same states. The Linux "[[" form stays tied to csi_first, so it works after a one-byte CSI too.

In the unit tests I want to check every pairing of raw and UTF-8 CSI/SS3. The cases are F2, Shift+F2 followed by q, Page Down, Linux F2, Ctrl+F2, a lone CSI, and CSI followed by Alt+q. The end-to-end test should feed raw and UTF-8 F2 and Page Down and confirm that nothing quits and nothing is echoed.